Every run of the program on a client directory takes its guard against a second run by creating "Kelmora.lock" there. Read-only commands such as "care --list" therefore leave a file behind, while "dump" and "check" read tables without checking whether a conversion is writing them. Read-only commands should create nothing in the client directory. They should be refused while a run holds the client, and a run should be refused while they read. On Windows, the lock file should not be deletable while it is held. The "already in use" message should stay the same everywhere.

Today ClientLock::acquire builds the path of "Kelmora.lock" in the client directory and takes an exclusive lock on that file. On Windows the file is opened with OPEN_ALWAYS and with FILE_SHARE_DELETE, so another process can delete it while it is held. prepareRun takes this exclusive lock for every run, including runs that only read, so a listing creates the file. The table tools "dump" and "check" take no lock at all, as far as I can tell from where they open tables.

I add a Mode to acquire, Exclusive by default. On POSIX I lock the client directory's own descriptor instead of a file, so no run creates anything, and the class keeps both a file and a dir handle, using -1 for none. On Windows a directory cannot hold a byte-range lock, so I keep the file but leave out FILE_SHARE_DELETE. A sharing violation then means a run holds the file, not that it cannot be created. For Shared mode on Windows I open the file only if it exists. If it does not, no writer holds it, and I return a lock with no handles. Because the locked thing is a directory on POSIX, I move the held text into clientHeldMessage so the wording is the same everywhere.

In prepareRun a reading run still needs the exclusive lock if needsRecovery says a dead run must be put back first. In checkTables and dump I take a shared lock on each table's directory, skipping tables that do not exist. Tests should pin down three things: a second run, "care --list", "dump" and "check" all exit 1 with "Mandant wird bereits bearbeitet"; no Kelmora.lock appears; and the wizard's refusal still matches the same text.